Several test files each carry their own copy of code that launches the zorvan-tool executable through popen, reads its output and decodes the exit status. The copies have drifted apart. The tests should share one way of running the tool, so its behaviour is the same everywhere and easier to maintain.

In this stock table test, RunStocksTool builds a shell command from ZORVAN_BINARY_DIR and the tool path, sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It then applies WEXITSTATUS to the pclose status without first checking WIFEXITED. If popen fails, rc is never written at all. Some of the sibling test files do check WIFEXITED and return -1, and the block tool test captures stderr to a file. That spread of behaviour is the real problem. I would rather move all of them onto one runner in the shared test support headers, support/runcommand.h, than patch each copy by hand.

Here I keep RunStocksTool's signature, including the optional rc pointer, so none of the calling tests need to change. The body becomes a call to zvtest::RunTool(args) that copies r.rc and returns r.out. Stderr probably ends up in a separate err field instead of being thrown away, and the existing tests already compare only stdout and rc. The tests should still pin down that the CSV output and the exit codes match what they expect today.